The radio connection state is currently spread across MainWindow as loose members such as radio, radio_busy, radio_poll and the reconnect flag. The Settings window and the transmit code reach into those members directly. The connection should be owned by one object that both windows share, so that busy, connect, reconnect and close are handled in one place and behave the same everywhere.

Right now the AutoCQ code in this file checks MainWindow's own radio_busy and radio members. It checks them in _toggle_autocq, to refuse when a TX or radio operation is running or when no radio is connected and disconnected operation is not allowed. It checks radio_busy again in _autocq_tick, to re-arm autocq_timer with AUTOCQ_RADIO_RECHECK while a routine poll is in progress. The radio state is moving into a RadioSession object held as radio_session. The transmit path, closeEvent and SettingsWindow are all being switched to read it. So these accesses have to follow, or the old members vanish and this file stops compiling.

The logic stays exactly the same. Only the owner of the state changes. I keep reading the session's radio_busy and radio fields directly here rather than using something like idle(). The reason is that _tx_busy is still a MainWindow member and is checked separately, and the "tx_busy" and "tx_need_connection" messages must keep firing in the same order. A test should confirm that AutoCQ still refuses to start while the session is busy. It should also confirm that a tick arriving during a poll is deferred rather than stopping AutoCQ.